When the program starts after a crash and there are recovered documents to offer, the tip of the day can open over the recovery question. The tip then cannot be closed, so the user is stuck. A start that will offer recovery should show no tip. Later starts should show it as usual, once the copies have been dealt with.

Today COrvaneProgram::Start builds the window, calls `wire`, opens the files, and shows the tip of the day when no files were given and the setting allows it. main creates the CRecovery only after Start and calls OfferRecovery afterwards. So Start cannot know that a recovery question is coming, and the tip ends up over it. The header also declares InstallStandardViews, which callers use to register the views. I am replacing it: Start registers every kind of view itself, and the test fixture calls RegisterViewKinds on the frame's Views(). `wire` then only adds command tables and progress.

I am adding an optional `const CRecovery*` parameter after showWindow, defaulting to nullptr so existing callers keep working. Start skips the tip when that recovery has pending copies, which probably means checking PendingRecovery(). A forward declaration of CRecovery is enough in the header. main must create the recovery before Start. The benchmark mode with ORVANE_QUIT_WHEN_SHOWN passes nullptr because it offers no recovery.

A test should leave copies from an earlier run, start with that recovery and check that no tip opens. It should then call DiscardPending, start again and check that the tip appears.